The inspect report shows each shape's text as one quoted string and lists only the click and mouse-over actions set on the whole shape. Hyperlinks or actions attached to individual words inside the text do not appear. A hyperlink's display text is never printed. The report also says nothing about a slide's header and footer settings: date and time, footer text, slide number. Inspect should show all of these. Then someone checking a converted or damaged presentation can see where in-text links point and what each slide's footer area shows, without opening the file in PowerPoint.

Today `printShapes` prints a shape's click and over actions through `action`, then a `text:` line. That line is built inside an `answer` lambda, which quotes `TextRange()->Text()` or prints "(empty)". Nothing looks below the whole range. Links stored on a span of text are read by the text range's `ActionSettings`, and inspect never calls it. `action` itself prints the address, subaddress, run and sound, but not `Hyperlink.TextToDisplay`. So a link's visible label is lost even where the action is printed. In `runInspect`, each slide line covers design index, master background and master shapes, and no header or footer data.

I'll move the text output into a helper, `printText`. It takes the frame and the indent, prints the same `text:` line as before, and returns early when `HasText()` is false. Otherwise it walks the range by `TextUnit::Run` from 1 through `Count`. For each run whose click or over `Action` is non-zero, it prints a line for each such action, with the run's quoted text and the result of `action`. Splitting by runs, not by words or characters, fits here because a link covers a stretch of uniform formatting, so a run is the natural unit for one action. Keeping this in its own function leaves the shape loop readable and keeps the indentation in one place. The group recursion stays as it is. In `action` I add a `text` field for `TextToDisplay`, printed only when it is non-empty, like the other fields. That means shape-level actions also show it.

For headers and footers I add a small formatter. It lists the date when `DateAndTime.Visible` is set, as "format N" when `UseFormat` is true and "fixed" otherwise, followed by the quoted date text. It adds the footer text when `FooterVisible` is set and a "slide number" marker when `SlideNumberVisible` is set. Parts are joined with "; ", the trailing separator is cut off, and an empty result prints "none". The call goes through `answer`, the same as the design index, so a failure to read the slide's settings shows up in that line.

Reading a run's actions and the ruler goes into the file reader, and a damaged record there raises `pptfile::ReadError`, not the automation error. In the text-range code I wrap those reads in `ReadFromFile`, which rethrows the read error as an `AutomationError` tagged with the object and the operation, so callers catch one error type. The run loop in `printText` is not inside `answer`. I still need to check how an `AutomationError` escaping from there is handled above `runInspect`.

Tests should cover these cases: a shape whose text has one hyperlinked word, where the run line should show its click action with address and display text; a mouse-over action on a run; a text frame with no text, which should print "(empty)" and no run lines; and slides with every mix of date (format versus fixed), footer and slide number, including a slide with none of them, which should print "none".